Opening a package deciphers and decompresses every enciphered value in its indexes with no upper bound. A small, damaged or hostile package can expand into an enormous amount of text and exhaust memory instead of failing cleanly. I want a bound on each deciphered value and a bound on the total text of a package. The package total must count all of its indexes together. Going past either bound should end the load with the usual "update file was damaged" message. Both bounds should be set in megabytes under [Limits] as FieldMB and TextMB, or through ZARVIC_FIELD_LIMIT_MB and ZARVIC_TEXT_LIMIT_MB.

Today IndexReader turns each enciphered record value into text in one of three ways. It takes it from the FieldDecipherer workers, or calls decipherField in strict mode, or calls decipherTextChecked in tolerant mode. None of these is given a size. The LOCATION descriptor goes through decipherTextChecked plus mergeText when tolerant, and through g.config.setAsString otherwise, where the deciphering probably happens inside config. Nothing adds up how much text a package produces, so the zlib output is limited only by available memory.

The per-value bound belongs in the deciphering itself. It should stop inflating once the output passes the limit, so growing the output buffer must respect the limit too. That means decipherText, decipherField, decipherTextChecked and FieldDecipherer all take a limit argument. Strict mode sees a TextTooLongError, and I wrap it in the damaged-package message. For record fields that message names the record, the field, FieldMB, the settings file and the environment variable. For LOCATION I prefix the detail with "LOCATION". The damaged text is currently a local format string inside read(). I move it into a static damaged() helper that returns a ZarvicError, so every throw site shares the same wording.

The package bound cannot live in the decipherer alone, because one package can have several indexes. I add a running byte count, m_textBytes, that starts from a textBefore constructor argument and is exposed through textBytes(). The code that loads a package's indexes probably needs to pass each reader's total into the next reader, and I still need to look at that. countText adds two bytes per QChar, which is the UTF-16 size, and throws the damaged error naming TextMB and ZARVIC_TEXT_LIMIT_MB once the total exceeds the limit. It runs in tolerant mode as well: tolerance covers bad values, not an unbounded load. In enciphered() I restructure the flow so that text taken from the workers and text deciphered inline both reach countText. Empty values return early and add nothing. FieldDecipherer also gets the package limit, so it can probably stop early in the worker threads. How it behaves when it does still needs a check.

For LOCATION I stop handing the raw data to setAsString in strict mode. Instead I decipher it here with decipherText and the field limit, count it, and call mergeText in both modes. This keeps both modes on a single path and makes the descriptor count toward the total. I need to confirm that mergeText of deciphered text gives the same config as setAsString did.

Both limits are read once in the constructor through new ProgramSettings functions. A lookup without its environment variable loads the INI file, so reading per value would be wasteful. The megabyte parsing that extractLimit already does gets factored into a shared helper, keeping the same accepted range and fallback behaviour.

Tests set both environment variables to 1 MB. A value of exactly 1 MB, which is mb/2 characters, must load, and one character more must fail with the QUESTION field message. Three hundred values pass through the worker threads: 1700 characters each stays under the package limit and 1800 each goes over. Two indexes of 150 values at 1800 characters each must exceed the limit together, which pins down that textBefore is carried from one index to the next.